The describing window only shows progress that it reads from its own running job. Start fills the four labels with its own copy of that code. So nothing outside the window, such as a test, can put a chosen progress on screen and check what the labels say. Two copies of the display code can also drift apart. I want one public way to show a given progress in the window's texts and bar, and I want the starting display to go through it too.

Today TDescribeFrm::Start builds a starting TDescribeProgress and sets MusicLbl, FoldersLbl, SongsLbl and ReadingLbl one by one. The private ShowProgress does the same work, but it takes its progress from FJob->Progress() and returns early when there is no job. It also clears FChangePosted. It is reached from the queued change callback and from Ended. The only way to drive the display is a live job, and the label code exists twice.

I'll split it in two. A public ShowProgress takes a const TDescribeProgress reference and only fills the window. A private ShowJobProgress keeps the job-specific part: it clears FChangePosted, checks FJob, and passes FJob->Progress() on. Start then calls the public one with its starting progress, and the queued lambda and Ended call ShowJobProgress. A default argument or an optional on one function would blur the line between "show this progress" and "show the job's progress". Separate functions keep the flag handling out of the public call. Start still sets FoldersBar to the 0..0 range after the labels are filled. I need to check that this range still wins over anything the public function does to the bar at start. The header needs the public declaration, with a note that it fills the texts and bar, and the private name needs renaming.

A test should call ShowProgress with a hand-made progress and check each label against MusicText, FoldersText, SongsText and ReadingText. It should also check that a describing run still updates the window through its job and once more when it ends. The test fixture's catalogue location probably needs a look too, so its paths match where catalogues actually live.